The back office's Users page does not hold a manager to its own rights. A store's manager can change a user whose rights go beyond its own, up to setting the password of a manager of the whole chain kept in its store and so acting as that user. A manager should change only users of its own store whose rights it holds itself. It should not grant the chain's right or another store, disable itself, or change its own manager's right or store. Alongside this, the back office should:

- refuse a log-in or form that comes from another page or from no origin,
- reject user names that are blank or that hold control characters or invisible direction marks,
- send a Retry-After with a blocked log-in,
- show an oversized form, a busy password check and a server failure as readable pages instead of the handhelds' JSON.

Today's tests check that a store's manager sees only its own store and gets a refusal when it reaches for another store's user. That refusal reads "That user is not one of your store's; open the Users page again." Nothing in them checks a user inside the manager's own store whose rights go beyond the manager's. That is the gap. Store 2 can hold a manager of the whole chain. A store-2 manager could set that user's password, sign in as it, and then manage every store. The rule I want is that a user is changed only by a manager who holds all of its rights and manages its store.

Spot checks would miss some cases, so I test each actor against seven targets, itself among them. The test takes each actor (clerk, buyer, store-2 manager, chain manager) and seven of the targets, and tries each action on the Users page: add, disable, enable, password, roles and store. It builds every form with one helper, usersForm. For add, that helper makes a newcomer with the target's rights. For roles, it takes one step up: clerk to buyer, buyer to manager, manager to the chain's manager, and for a chain manager it toggles buying. For store, it moves the target to the other store. Each table cell says what must happen: done, cannot sign in, wrong store, rights beyond the actor's, grants the chain right, gives another store, disables itself, or changes its own store. Before each try, restore() resets the target from saved hashes and flags. stored() compares a fingerprint of the row before and after, so a refusal must leave the user untouched, the newcomer included. The expected edges are exact. The store-2 manager may set its own password but not raise itself to the chain's manager. Adding a chain manager gives the grant-chain refusal rather than the rights one. Any action on a store-1 user is refused for the wrong store, except add, which is refused for giving store 1. The page should also hide the password form for chain2 and show it for boss2.

On the server side, the session's Manager must now carry can_buy, since a check of "holds all its rights" needs it. The session query reads the extra column. A Manager::account() turns the signed-in manager into a UserAccount for the shared rule. The CSV importer applies the same rule per row through mayWrite. The refusal sentence for another store's user loses its "open the Users page again" tail, so the existing test's expectation changes with it.

For origins, the login test sends:

- Origin "null" with and without a good Referer,
- a foreign Origin,
- our own host on another port,
- only a foreign or "null" Referer,
- our Origin, or only our Referer.

Only the last two may sign in, with a 303 and a cookie. The others get 403, the refusal page and no Set-Cookie. A signed-in manager's form posted with Origin "null" must add no user.

The refusal pages need control over the server, so I add a fixture, AdminRefusals. It sets authQueue to 1, adds a gate the test can hold on the password pool, caps bodies at 64 KB and wraps connections with StorageFaults. The test holds the gate until two log-ins run and one waits. A fourth must then get 503 as HTML with Retry-After 1. An oversized form, sent whole or as three 32 KB chunks, must get 413 as a page. The same size posted to the handheld exchange path stays JSON. A failed first statement gives a 500 page and adds no user. A Release guard frees the gate before the futures are waited on, so a failed assertion cannot hang the test.

Smaller pins: names that are blank, hold U+202E, or hold a tab get their own sentences. The 429 for repeated failed log-ins must carry a Retry-After above 14 minutes and at most 15.